When the KELVO folder is deleted or moved while the client runs, syncing stops but nothing says so. The tray icon keeps claiming everything is in step, and the user is never asked what to do. We want the tray to show the client as offline with a tooltip saying the folder is missing, and one dialog that lets the user start over with a fresh setup. The dialog should not appear while the setup wizard is already choosing a folder.

Separately, the "recent files" menu fills up with deletions and with paths the engine merely noted or refused. Only files whose content actually went up or came down should be listed there.

Today `Kelvo` wires several `SyncManager` signals to its slots. Nothing reacts when the engine finds the root folder gone. `onTaskCompleted` discards the action with `Q_UNUSED` and adds every path that finishes in `kProcessDone` to the tray's recent files. That includes local and server deletes, `kRealUpdateDB`, and `kRealDoNothing`, which is how a refused path ends. So a deleted file shows up as "recently synced", which is wrong.

For the missing folder, I connect `SyncManager::folderMissing` to a new `onFolderMissing` slot, and I make the connection `Qt::QueuedConnection`. The engine reports this from inside its own start and dispatch. A direct connection would run a modal `exec()` nested in the engine's call stack, and a restart triggered from there would tear down state that is still executing. The slot first puts the tray into `kStateOffline` with a tooltip, so the icon stops saying all is well even when no dialog follows. Then it guards the dialog. The engine may report the condition more than once, so `m_folderMissingShown` keeps a second report from stacking a second dialog. The flag is cleared once `exec()` returns. When `m_wizardOpen` is set, the folder is being chosen again anyway, so only the tray state changes. If the user accepts, I call `Preferences::resetDatabase()` and then `restartAfterReset()`, which reuses the existing reset path instead of inventing a new one.

For recent files, I switch over `RealSyncAction` and add the path only for local and server add and modify, plus conflict. The remaining four values fall through with no effect. I deliberately list every enumerator and give no `default`, so the compiler flags any new action and someone has to decide where it belongs.

Two small consistency fixes ride along. The fallback root was spelled out here and again in the tray's own `defaultRoot()` helper. Both should use `SyncPaths::defaultRootPath()` so they cannot drift apart. `openSyncFolder` should go through `commonDialog::openFolder`, as the tray's "open folder" action now does. That helper probably also tells the user when no program can open a folder, which `QDesktopServices::openUrl` alone does not.

Tests should pin down several things. A completed delete, `kRealUpdateDB` or `kRealDoNothing` must leave the recent-files menu untouched, while adds, modifies and conflicts appear in it. A `folderMissing` emission must switch the tray offline and show exactly one dialog, even when the signal is emitted repeatedly. No dialog may appear while the wizard is open. The dialog must run only after the emitting call has returned, which shows the connection is queued.